The rule for when a \B picture code actually names a picture is written twice: once in the check for whether a note line puts anything on the page, and again in the picture renderer. They agree today, but any future edit could make a line count as drawn while nothing is drawn, or the reverse. Both places should share one definition.

Right now ligneDessine decides that a code element draws something when its caractere is 'B', its texte has at least three characters and its suite starts with a colon. Separately, drawPicture returns early when texte is shorter than three, suite is empty, or suite's first character is not ':'. These are the same condition written two ways. Nothing ties them together, so changing the picture syntax in one place would silently break line counting or layout. I will pull the test into one predicate, nommeImage, declare it in the header next to ligneDessine with a comment saying what a naming \B is, and have both callers use it.

The predicate also checks e.code and the 'B' character, so it stands on its own. That makes drawPicture's guard slightly stricter than before, which should do no harm if it is only ever called for \B codes, but I should confirm that. ligneDessine then reduces to a single conditional: a code counts only when it names a picture, and plain text counts when it is not blank. A test should pin down the boundary cases: a two-character size, a missing colon, an empty suite, and a valid \B with a name that has no file. The missing-file case still counts as drawn, because the error text goes in its place.